When a file system has run out of inodes, a write can never take its output lock, because even the empty lock file cannot be created. Leftovers of dead runs would free an inode, but they are only cleared once the lock is held, so the files stay, every write fails, and the user has to delete them by hand. A failure to create the lock for lack of space or quota should first remove dead runs' staged temporary files and then try once more. Dead runs' backups must stay, since their journals may still need them.

Both places that take the output lock call OutputLock::take directly. The first is the path that takes a HeldSignals optional and then runs recoverInterrupted. The second sets up m_lock before committing. Inside take, the lock file is made with ::open using O_CREAT | O_EXCL and mode 0666. When that open fails with anything other than EEXIST, the result is Failed, and the write gives up. removeDeadRunsFiles, which clears the temporaries and backups of runs whose process is gone, only runs once the lock is held. On a file system with no free inodes this is a dead end: the lock needs an inode, and the only code that could free one needs the lock.

I will put a small takeLock wrapper between both call sites and take. It calls take once. If the result is Failed, lock.failedTo() reads "create", and errno is ENOSPC or EDQUOT, it runs removeDeadRunsFiles(true) and calls take a second time. Any other failure, and any result that is not Failed, goes back unchanged. This relies on errno still holding the value from the failed open when take returns, so I need to check that take does nothing afterwards that could overwrite it. Comparing failedTo() with strcmp means the file needs <cstring>.

The new stagedOnly flag limits this early cleanup to staged temporary files. Backups stay because a dead run's journal may still have to put them back, and the journal is read only under the lock. Deleting a backup without the lock could lose the only copy of a user's file. Staged temporaries are never read back, so they are fine to remove. I chose a flag over a second removal routine so the matching of leftover names, the dead-process check, and the owner lookup stay in one place. The flag is passed through to removeIfDeadRunsFile, which returns early for a backup when it is set.

Cleaning up without the lock opens a race: another run may remove the same dead file at the same moment. The unlink in removeIfDeadRunsFile therefore has to treat ENOENT as success instead of warning that the file cannot be removed. That is harmless in the locked case too. I retry only once, because if removing dead temporaries frees nothing, the second failure is the real error to report. EDQUOT is included because a per-user inode quota produces the same dead end.

To test this I need a way to force the lock-file open to fail. I will add a LockFull write step that injects ENOSPC, and send the lock's open through openFaulted. That function does not pass a mode yet, so it gets a mode_t parameter that defaults to 0 and is handed on to ::open. The header enum also gains the step.

The leftover-file test should pin down four things. With a dead run's temporary present and LockFull injected on every call, the temporary is gone, whether or not staging also hit a full disk. The write still fails, with an error that ends in the ENOSPC message, because the injected fault also hits the retry. All outputs keep their old contents. A dead run's backup survives.